The encoder's analysis sources are formatted inconsistently. Some functions put the opening brace on its own line and some do not. Include blocks are not sorted, and line wrapping varies. This makes diffs noisy and review harder. The code should follow one consistent style, with no change in behaviour.

In the record options source, StoreOptions and LoadOptions put the opening brace on a separate line. Other analysis files mix that style with attached braces. Their includes are also out of alphabetical order, for example the dsp headers come after the encoder ones. The cause is plain drift, not a logic problem. So the fix is a mechanical reformat to one style: braces attached to the function signature, short bodies joined onto one line where they fit, parameters rewrapped to the longer line width, and includes sorted.

I'm applying the same formatting across the related analysis files in one pass. Doing one file alone would leave the inconsistency in place. Nothing semantic may move. The bodies of StoreOptions and LoadOptions stay as they are, including the int8_t cast of the count and the order of fields in the Candidate. Reordering includes could expose hidden header dependencies, so I need to check that everything still builds. No new test is needed, but the existing encoder tests must pass unchanged.